When a user entry in a host description has an empty "name" and also a wrongly typed field such as "comment": 1 written before it, the parser should report "name" is empty, because the name's check comes first. This keeps the first-error-wins reporting order consistent no matter how fields are ordered in the text.

In DescriptionParser, a string value for a user text field or for kUserName goes into DecodeUtf8 and is stored in the entry's text slot. An empty name passes that step, since empty text is valid UTF-8, so nothing stops at that point. Because the emptiness check probably runs later than the per-field type checks, a bad field such as "comment": 1 that appears earlier in the JSON probably gets reported first. That breaks the rule that a user's error is reported only when nothing before it, in check order, is wrong.

The fix is to return false in that handler when field_ is kUserName and the value is empty, before decoding. The name's own check then reports it in its turn. I'd rather do this than move the emptiness check into the decoder, which would duplicate its message. Any other path that validates names still needs a look. The test should pin down a comment of 1 followed by an empty name, and expect "name" is empty.